When the data folder's lock cannot be made or written, for example because of a file-size limit or a full disk, the program runs on with no word to the user. That run should say at its start that the folder is left unlocked, and why.

Today `ProgramChoices` carries only the data folder, the PDF printing flag and the PDF folder, so `ComposedProgram` has no way to learn that the executable's lock attempt ended as unavailable. `start` reports only the shipped-data problems, from `fill` and the time-correction file, before showing the window. The executable knows the lock's state and the system's error number, but that number stops in `main`. I'll add the error number to `ProgramChoices`, with 0 meaning the lock is held. The program keeps a copy of it, and `start` reports it right after the startup data problems, once the language is known. As that report does, it checks first that the system has not asked the program to end.

I'm passing a plain number and not the lock object. That keeps the composed program free of the lock and lets the tests' `RealProgram` set the reason directly. Its aggregate initialisation passes the new field too. A test should start with a nonzero reason and see the notice. It should start with 0 and see none. It should also check that an end requested during start still returns false.